When the IP rotation changes line, either on its schedule or from the hotkey, the session end report that the disconnect sends is not waited for before the next line is chosen and dialled. The disconnect should finish fully, report included, before the next dial starts. If the change was cancelled in the meantime, nothing more should be dialled, so a stale rotation cannot bring a line back up.

Today changeOnSchedule calls context_.connection.disconnectForRotation() as a plain call and goes straight on to cleanBrowsers, chooseNextLine and dialChosenLine. changeLineNow does the same inline for the hotkey and discards the task from dialChosenLine. The connection engine is moving disconnect, sendSessionEndReport and disconnectForRotation to QCoro tasks. The blocking QCoro::waitFor on the report is going away, so the report now happens while other code runs. A rotation has to await the disconnect, or it could dial before the hang-up and report are done.

In changeOnSchedule I await the disconnect and then check ticket.cancelled() before cleaning browsers. A disconnectClicked during the wait cancels rotationFlow_, and that check stops the flow there. For the hotkey I move the disconnect, the choice of line and the dial into a private coroutine, changeNow. I start it from changeLineNow with a fresh startRotationFlow() ticket, so the cool-down timer still starts at once. I keep each task in a named local before awaiting it, the same way the engine code does. Since the ticket is now also checked after the disconnect, I pass it to dialChosenLine by copy instead of moving it. Tests should pin three things: no dial happens before the report's post completes, a user disconnect during the wait leaves no line dialled, and a second disconnect while one is running returns without doing anything.